When the game cannot write to its data folder (a read-only or full home, or a file-size limit), today each store logs its own error and the player never learns of it. Settings, scores waiting to be sent and an interrupted game are quietly lost. What is wanted: the game keeps running on what it holds in memory, and the player is told once per launch, in a plain alert, that progress will not be saved. The notice must not show up before the main menu exists, and must not repeat for every failed write.

At launch, applicationDidFinishLaunching seeds the random generator, counts the launch, sets up audio and the window, and posts pending scores. Any store that fails during those steps, such as preferences, the score queue, the resume file or the device identifier, only logs. For example, ScoreQueue::save catches the exception and writes "Cannot save the score queue". The player sees nothing. The home module is gaining a single record of save failures with one handler, so the delegate should hook into that instead of each store raising its own UI.

I register the handler first, before anything that might write, so failures during start-up are caught. The handler can fire on any thread, so it only hops to the main thread with performOnMainThread and calls savingFailed on the shared delegate, if one exists. savingFailed has to handle ordering. Before the window and menu are up, it sets notSavedPending_ and returns. At the end of launch I set launched_ and, if a failure is pending, call savingFailed again. That call sees launched_ and sets toldNotSaved_ before showing the alert, which stops a second alert. The alert is a KOVAAlert with a single OK button, and its title and message live as constants in the header. I am also sorting the includes while I add KOVAAlert.h and Home.h.

There are edge cases to cover. Several failures must produce one notice. A failure before launch must produce one notice, after the menu. A failure from a background thread must not touch UI off the main thread. Tests should check that one alert appears after launch when a store fails during start-up, and that none appears twice. Since the save-failure record is process-wide, test fixtures have to reset it in both SetUp and TearDown.